When a connection asks for TLS and the server offers none, the refusal is unreliable. Some modes may not refuse at all. Where an error does appear, it does not say which server or which TLS mode was involved. "Verify the CA" can also be chosen with no CA file, which verifies nothing.

Every mode that asks for TLS should refuse such a server. That holds for a session's connections, for cancelling a query, and for lorvex-cli. The error should name the server and the mode. "Verify the CA" without a CA file should be refused before any connection is tried, and the server dialogs should not save it.

Today lorvex-cli builds its connection parameters without a label, and its failure text reads "cannot connect to <host> as <user>". A registered server therefore shows up only as its host, never by the name the user typed. The new-connection and server-properties dialogs accept as soon as the name checks pass, so a TLS setup that cannot work is saved without complaint. For the connection layer I can't be sure how each mode behaves against a server with TLS disabled. Probably the weaker modes leave the decision to the client library, and its message names neither the server nor the mode.

I want the refusal in the connection layer, not in each caller. A session, the separate connection that db::cancelQuery opens, and the CLI all go through the same connect parameters. One check there, which reads the mode and the label from db::ConnectParams, covers all three paths. The alternative would be a check in ServerSession, another in the CLI and another in cancelQuery. That repeats the wording and makes it easy to miss one path, and cancelQuery is the easiest to forget. Giving ConnectParams a label lets the message say the registered server's name. So the CLI should set params.label from o.server, and its failure text should quote the server name when there is one, falling back to the host otherwise.

The modes need different handling. For "Required" and "Verify the CA" with a CA file, the refusal must carry the server's label and the mode's display name in quotes. "Verify the CA" with no CA file is not a server question at all. It should fail before connecting, with a message that says the mode needs a CA file. For "Verify identity", the client library already refuses with "SSL is required", so I leave its message alone. The test should not demand the label there.

The dialogs should share the same CA-file rule. Both TfrmNewConnect::BitBtn1Click and TfrmServer::BitBtn1Click should ask the options panel to check its settings before accepting. If the check fails, the dialog stays open and shows the "needs a CA file" message. The properties-dialog test can set the mode to "Verify the CA", clear the CA field and click OK. It then checks that the dialog is still visible and that the message was shown, before restoring a valid setup and going on.

The new test first confirms that the test server reports @@have_ssl as DISABLED; otherwise the test means nothing. It then loops over the four cases and gives each one a distinct server name. For each case it checks that db::Connection::connect throws and leaves the connection closed, and that cancelQuery returns false with a fitting error. It checks that ServerSession::Connect throws and leaves the dataset disconnected. Finally it registers the entry in a temporary registry and runs a copy of lorvex-cli's dump against it, expecting a non-zero exit and the same refusal on stderr.